When a USB kit goes away while a dialog of its page is open (a message box, a file dialog, or the page's message dialog), the window closes the page at once and takes the dialog with it, sometimes from inside that dialog's own event loop. The user loses the message, often the very one explaining why capture stopped. The page should stay until all of its dialogs are closed, by OK, Cancel, closing or hiding. Only then should the window replace it and search again. Long messages in the message dialog are also cut off and should be shown in full.

Today `showMessageBox` runs `box->exec()` guarded by a `QPointer`, and its comment assumes a timer inside the loop may close the page and the box with it. That is the behaviour I want to end. The message dialog is shown with a bare `setText` and `show`, and nothing tells the window whether it is still up. The window therefore has no way to know it must wait.

The page needs to answer one question, whether it holds a dialog, and to say when one closes. I count modal loops instead of using a flag because loops can nest: a file dialog may open a message box. `holdsDialog` is true while the count is above zero or while the message dialog is visible. `runModal` wraps each loop. It checks that the page survived, decrements the count, emits `dialogsClosed` if nothing remains, and returns `!kitLost`. This lets callers like `showMessageBox` stop their work after a loss. For the non-modal message dialog I install an event filter and watch `QEvent::Hide`. That catches every way it can go away, including a plain `hide()`, which `finished` would miss. I only emit from the filter when no modal loop is running, because otherwise `runModal` emits at the loop's end. The dialog is a child of the page and is probably hidden while `~QWidget` tears the children down. So the destructor removes the filter first, and the filter is never entered on a half-destroyed page.

The window side still needs work. It has to check `holdsDialog` on every page before removing one, and retry on `dialogsClosed`. That code still needs a look. All existing `messageDialog->show()` call sites should move to `showMessage`. That helper keeps the form's fixed height for short texts. A text taller than that first gets the dialog's maximum width, then whatever height it needs, with the maximum height set to match.

The drill should pin down this sequence. A torn frame during continuous capture shows the exact "Frame incomplete…" text and unchecks the button. After polling logs the lost line, the page and its visible dialog stay, the tab label is unchanged, and no further frames are armed. Only accepting the dialog lets the tab vanish. The same should hold for a message box or file dialog open at the time of loss.